When the swap file's background releaser hands a large buffer back to the system, it frees the whole buffer in a single go. On a machine with few cores, this stalls the page faults of a client thread that is filling fresh memory at the same moment. Background freeing should give way to other threads so foreground work is not held up. Foreground frees should keep their present behaviour.

In the system environment, FreeLarge calls madvise with MADV_DONTNEED over the whole buffer and then munmap. The existing comment explains why it drops pages first: munmap on a populated buffer zaps pages under the mm lock, and every other thread's mmap waits on that. Even so, a single madvise over many megabytes frees thousands of pages in one stretch. When the releaser thread runs on the other core, a client's page faults while filling new memory queue up behind it.

I'll split the madvise into 1 MiB pieces, using std::min for the last, shorter piece, and keep the final munmap. Only a thread marked as background calls sched_yield after each piece, so foreground callers still pay no extra latency. A thread_local flag avoids changing the Environment interface or FreeLarge's signature. ReleaseInBackground sets it, and Releaser::Serve calls it once at thread start. The header needs the declaration, and the source file needs includes for sched.h and algorithm. The loop never runs when bytes is 0, and a size that isn't a multiple of 1 MiB has to end on a short piece. A test should check that the chunked madvise still covers exactly the given range. It should also check that the flag applies only to the thread that set it.